Creating a new club file while another club is open carries state over from the previous club. The new file should start from the default contribution rates, not the rates of the club open before. Whether member items are enabled should depend on the new file's own member register, which is kept if it already exists. The new file's names are also built piecemeal, and only some of them are path-resolved. An unusable name should be refused when it is entered, not fail later. Otherwise a fresh club silently inherits wrong rates and a wrong member-item state.

Today `neueDatei` works directly on the flat session fields. It sets `s.datei.basisname` and `s.datei.jahr`, resets `s.def` through `definitionenZuruecksetzen` and calls `mitgliederFuerNeueDatei(s)`. Nothing in that sequence touches `s.beitraege`, so the contribution rates read when the previous club was opened stay in place for the new one. The file names come from several hand-built strings. `dateiSchonDa` passes the ".DEF" name through `aufgeloest` but checks the year file as a bare `basisname + "." + jahr`. `dateienAnlegen` resolves the ".MGB" name itself and gets the index names from `indexdateiName(s.datei, k)`. The name the person types goes through `neuerDateiname` and is never checked as a whole set of files before the existence question.

The underlying cause is that the club's state is scattered across `Sitzung` next to run-wide things like the person, the clock and the booking texts. Resetting "the club" means remembering every field, and the rates were forgotten. Sitzung now holds a single `Verein`, which is meant to be replaced as a whole when another file is opened or made. I move this file onto `s.verein`: `datei`, `def`, `nurLesen`, `planvorgaben`, `sortierung`, `beitraege`, `mitgliederVorhanden`. `dateiOffen` stays on the session.

For the new file I set `s.verein.beitraege = vorgabeSaetze(s.verein.def)` right after the definitions are reset, so the defaults follow the fresh definitions. I set `mitgliederVorhanden` from `mitgliederVorhanden(s.verein.dateien())`, which asks the new club's own member file. Then I send `Ereignis::Art::MitgliederGeaendert` so the front end updates the member items, the way `DateiGewechselt` is already sent. I could have patched the rates inside `mitgliederFuerNeueDatei`. But putting the reset next to `definitionenZuruecksetzen` makes the "clean start" explicit in one place.

For names I use `Dateisatz` throughout: `definitionen()`, `buchungsdateiName()`, `index(k)` and `mitglieder()`. Every name then comes from one source, and the inconsistent `aufgeloest` handling goes away. Whether `buchungsdateiName()` resolves the path the way the old ".DEF" check did still needs a look. In the name loop I check the proposed set with `namenPassen(Dateisatz(...), s.person)` and ask again if it fails, before the "exists already" question. A cancelled or empty name still returns false.

Some edge cases matter. An existing member register is kept on purpose, so `mitgliederVorhanden` can legitimately be true for a brand-new year file. If `dateienAnlegen` fails, the base name is cleared as before, but the rates and member flag have already been replaced. That seems acceptable, since no club is open afterwards. `dateienAnlegen` still uses `s.verein.datei.dateiname()` for the empty booking file.

Other code has to follow. `buchungAnhaengen` and `reorganisieren` now take the club and the person instead of the session, and `kontostand` takes a `Verein`. The opening code in `buchungsdateiOeffnen` moves to `s.verein` as well. Any remaining callers of the old fields need updating.

A test should open a club with non-default rates, create a new file, and check that the rates equal `vorgabeSaetze` of the reset definitions. It should check `mitgliederVorhanden` both with and without an existing member file, and that `MitgliederGeaendert` is reported. A name rejected by the name check should lead to a new prompt rather than files being written.